Two small pieces of name and text handling are written out more than once in the table component's sources, and the copies can drift apart. The "file-name part of a table name without its .dat or .zelt extension" exists once for ShortName and again, separately, for building the master/detail link expression. A "replace one character with another" helper is duplicated in two source files, used for the "," versus ";" field-list conversions. I want each rule defined in one place, available to all of these callers, so table naming and field-list conversion behave the same everywhere.

Right now TZelTable::ShortName takes FileNamePart of tableName_, drops a ".dat" or ".zelt" extension (compared case-insensitively with data::SameText) and upper-cases the result. The link-expression source has its own LinkTableName with an IsSeparator helper. It scans for the last "/" or "\\", cuts at the last dot and drops the same two extensions, but it does not upper-case. Separately, both this file and the one that builds the definition records carry an identical anonymous-namespace Replaced that swaps one char16_t for another. These are used to turn the stored "," field specs into ";" lists for ForeignKeyDefs, back again for the integrity-rule records, and for ApplyIndexFieldNames.

The fix is to define these once, in the zelds namespace next to IndexNameWithoutExtension, and declare them in the header. One function gives the base table name, with any case preserved. The other is a char replace implemented with std::replace, which needs <algorithm>. ShortName becomes UpperCase of that base name, and LinkExpression calls the same base-name function for master and detail. I keep the upper-casing out of the shared function on purpose. The link expression uses the name as written, and ShortName's callers expect upper case, so folding the case in would change one of them. I could instead have moved LinkTableName into the header as it is. But this file's FileNamePart/ExtensionOf pair is what ShortName already relies on, so building on it keeps ShortName's output unchanged.

The edge cases are extension case ("People.DAT"), both separators, a name with no dot, and an unrelated extension, which must stay part of the name. A dot inside a directory name also matters. LinkTableName only looked for the dot after the last separator. I need to confirm that ExtensionOf, which works on the file part, does the same, so that "a.b/People" does not lose anything. It probably does, given it is applied to the result of FileNamePart.

The other two sources have to drop their private copies and call the shared functions. They call them unqualified from TZelTable members, so I still need to check that each of them brings zelds into scope. Tests should pin down a few things. ShortName of "dir\\People.Dat" should be "PEOPLE". The base name of "x/y/Orders.zelt" should be "Orders", and "Orders.db" should stay whole. The link expression's table names should keep their case. The character replacement should round-trip a foreign key's field lists through the definition records and ReadForeignKeys.